The renderer's constructor draws the "Loading..." placeholder tile inline, mixing painting details into setup. Other map drawing helpers are being split out of the widget code the same way. The placeholder should be producible on its own, at a given pixel ratio, so that it can be tested and reused. Its look and sharpness on high-density screens should stay the same.

Right now the `Renderer` constructor builds `loadingTile` itself. It takes the finest device pixel ratio, falling back to 1 when there is no `qGuiApp`. It then allocates a pixmap of `ceil(tileSize * ratio)` on each side, sets its device pixel ratio, fills it light grey and draws "Loading..." in dark grey, centred in a `tileSize` square. This painting code has nothing to do with setting up the renderer. The widget is already handing its file-area outline and handle hit-testing to a small `AreaMarks` helper, so I want the placeholder moved out the same way, into a `TilePlaceholders::loading(ratio)` function in its own header.

The constructor keeps working out the ratio, clamped to at least 1, and passes it in. The helper then needs no access to `qGuiApp`, and a test can call it with any ratio. I'll keep the pixel size, fill, pen colour, text and alignment exactly as they are now. I'll also check that the constructor no longer needs QPainter or cmath. A test should check that the loading tile at ratios 1 and 2 has physical size `ceil(tileSize * ratio)` and the matching device pixel ratio. It should also check that a corner pixel is light grey.